A JPEG-compressed TIFF strip can hold a frame far wider than the strip, for example a frame 65500 wide in a strip 16 wide. Today the frame's width is compared with the strip's only after decoding has started. For a progressive frame, that means its whole coefficient store has already been made and filled. A small file can therefore cost a great deal of memory and time before it is refused. Such a frame should be refused as damage before any decoding starts, on every road: the picture, its thumbnail, a document's entry and a document's thumbnail.

JpegPieceStart sets the colour spaces and calls jpeg_start_decompress. Only afterwards does it require output_width to equal pieceWidth and output_components to match the plane. For a progressive frame, jpeg_start_decompress reads and keeps every scan's coefficients for the whole frame. The width test therefore comes after the costly part. A frame declaring 65500 columns in a 16-wide strip has all of that paid for before it is refused. The fields in JpegPieceFrameFits are checked earlier, before decoding, and that is where the other frame-versus-piece mismatches are already caught.

I plan to take the width out of JpegPieceStart and make sure JpegPieceFrameFits refuses any frame whose width is not the piece's width, wider as well as narrower. I need to look at what that function compares today to confirm it covers both directions. I'll leave the component count in JpegPieceStart, since output_components depends on the colour conversion chosen there. I'll extend the comment on JpegPieceFrameFits to say that its checks run before decoding starts, which is what keeps a progressive frame's coefficients whole. A cap on coefficient memory alone would not be right, because a wider frame is damage at any size, not only when it is large.

For the piece unit test, I'll add a "wider" case to DamageIsRefused. Its first strip is a frame one column wider than the base layout, and it must be refused like "shorter". I'll also update that test's comment to list "narrower, wider or shorter".

In the hostile-input tests, the new regression file tiff-jpeg-grey-strip-frame-65500-wide.tif goes into JpegTiffPiecesCostingMoreThanTheirPictureAreRefusedFirst as 8-bit grey, 16 wide and 16384 tall, and not a many-scans case. It must be refused before its costly piece is decoded, with its reason, on all four roads, and the test's comment should describe it. JpegTiffPiecesDecodedByTheProgramRefuseTheKeptFaults probably walks the kept regression files, so its count rises from 24 to 25 and the file must stay under its memory bound there too.